The editor offers no quick way to see the whole case outline or to view the skin at its true printed size. The only zoom controls are the zoom dialog and stepwise zoom in and out. The status bar also says nothing about the current zoom level or where the selection sits. I'd like View menu entries for fitting the case to the window (Ctrl+0) and for actual size (Ctrl+1). The status bar should also keep showing, on its right side, the selection's place, size and angle and the zoom percentage. People lose track of scale and position while they edit.

Today the main frame's View menu lists Preview Skin, Toolbar, Status Bar and Zoom. The status bar only carries the transient message and the idle text, which `CreateStatusBar` restores when a message clears. `UpdateCommandUi` refreshes action enable state and text and the window-modified flag, and nothing else. So the frame never reports scale or selection geometry, even though the view knows both. The view is gaining `OnZoomToFit`, `OnActualSize`, `ZoomText` and `SelectionText`, and the command table gets entries with the Ctrl+0 and Ctrl+1 shortcuts. On the frame side I need the menu layout to list `cmd::kZoomToFit` and `cmd::kActualSize` after Zoom, and two permanent labels in the status bar.

I put the labels in with `addPermanentWidget` and not `showMessage`. Messages are temporary and get replaced by prompts and by the idle text. Permanent widgets sit on the right and survive that. I give them object names, "selectionReadout" and "zoomLevel", so tests and style sheets can find them. I refresh the text inside `UpdateCommandUi` and do not add new signals. That function already runs whenever the view reports that command state changed, for example after a wheel zoom, so the readout follows without extra wiring. I guard on `selectionLabel_` and `view_`, because the update can run before the status bar exists or with no view attached. The two labels are created together, so checking one covers both. The header needs the `QLabel` forward declaration and two null-initialised members.

A test should check three things. The View menu holds the two new entries in order after Zoom. Both labels exist under their object names. After a zoom step and a command-UI update, the zoom label shows the view's `ZoomText` and the selection label matches `SelectionText`.